Every package download is currently joined into one zip in the cache, even though the full install could read the chunks directly. That makes a redundant copy on disk. The download should hand back the package's chunk files in order. The join should happen only for callers that still need one file. The slow digest-mismatch test should follow the new contract.

Today package_download takes a long positional list: cache dir, name, version, revision, entry, bytes before, total, callback, user data, a zip path out-parameter, and an err buffer. It returns an int, and on success the caller gets a joined zip. The run path and the launcher self-update now change to a request struct, a progress struct, a PartedFile out-parameter, and an ErrorBuffer, with a bool return. That way the installer can take the parts as they are. The launcher keeps joining through package_assemble because its package is small and its checks expect one file. This slow test must be rewritten to the new call shape, or it stops compiling.

The test covers a chunk whose digest is wrong. It should pin that the call returns false and that the error text is still exactly 资源文件下载校验失败（状态 -12）. It should also check that no part is handed back, so package.parts stays empty. Finally, the cache directory should still hold no cached chunk, which the existing fs_list_directory check covers.